Two line checks, the one for a line above a conductor and the one for a line between opposite lines, each compute the traced line's contrast with their own copy of the same three-row loop. They should share a single definition, so the two checks cannot drift apart when one of them is edited.

Right now LineAboveConductor loops over kUp - 1 through kUp + 1 and BetweenOppositeLines loops over kSide - 1 through kSide + 1. On each row they call LineContrast with the chosen width and keep the largest dark value and the largest bright value they see. The reason for three rows is that a curve rounded to whole rows may straddle the neighbouring rows. The two loops are the same code and differ only in the centre row. I will put one inline helper next to LineContrast that takes the sums, the centre row and the width, and returns that per-tone maximum. Both callers then become one line each.

I keep the start value at {0, 0} and keep the tones separate. Each tone is maximised on its own, so the helper must not pick the single best row. Doing that would change which branch the later dark >= bright test takes. Rows r - 1 and r + 1 have to stay inside the sums buffer for every centre row the callers pass in. That is already true today, because the callers use the same rows. A test should check that both checks give the same results as before on fixed profiles, including a case where the dark peak and the bright peak fall on different rows.